Every small dialog opens semi-transparent (alpha 200 of 255). This includes the exit, score, hero, information, talk, reconnect, settings and chat-reply windows. The see-through look hurts readability of the dialog pictures and text. These dialogs should open fully opaque instead.

Right now each small dialog's Form_Load calls MakeLayered(*this), which calls SetWindowAlpha with LayeredAlpha, a constant of 200. The callers are frmExit, frmOtherExit, Score, Hero, Information, Talk, huifu, VosSet and frmReconnect. huifu wraps the call in its step helper. The header documents the behaviour as "alpha 200 of 255". I could keep the helper and raise the constant to 255. That would leave a function whose only job is to do nothing and still suggest layering happens. So I'd rather delete MakeLayered, its declaration and comment, and LayeredAlpha, and drop every call.

The rest of each Form_Load has to stay as it is. That covers CentreOverTable, SetWindowState(0), the button GIF loading and the chat.ini lookup in huifu. Removing the huifu step should not change how the later steps run, though that helper probably deserves a quick look. I also need to grep the project for any other MakeLayered or SetWindowAlpha use so nothing is left dangling. A test should check that each of these dialogs, once loaded, has no reduced window alpha.